The tracker cannot tell how late its attitudes are. Nothing measures how long a camera frame takes to go from capture to the outputs, so a slow path goes unnoticed. Every attitude sent to the outputs should carry that delay, in the command-line tracker's per-frame state output and in the status bar. On a real camera, it should stay well within one frame period.

The vivid camera test currently checks only that the tracker lists and sets the camera's own controls. The tracker's --state rows are gaining an eighth column, delay_ms, which follows the state column. That column is filled only on frames that sent an attitude and is empty otherwise. The offline tests cover replayed video and repeated images. They do not cover a kernel camera, where frames carry real capture times, so I want one end-to-end check there. I run the classic estimator at --fps 30 for 120 frames. The comment on the change says this estimator sends an attitude on most frames, so enough rows should have a delay.

I split the output into lines, skip the header, and read column 7 with toDouble's ok flag, because empty cells must not count. A single slow frame on a loaded machine should not fail the run, so I take the median with nth_element rather than the maximum. I require at least 10 delays so that the median means something. The median must be non-negative, since a negative value would show mismatched clocks, and it must be below one frame period, 1000/30 ms. I also need the algorithm and vector headers for this.